The Compare window's Editor column only updates when the user presses "Refresh editor". If the user types a new value into an editor field, picks a different code from a combo box, or runs GET from the sensor, the column keeps showing stale values until they refresh by hand. It should follow the editor live. A typed number should appear at once, a chosen mode should appear with its name (for example "2 (WIN)"), and values that GET reads back should appear right away. Without this, the comparison is misleading.

At the moment the Compare window fills its Editor source column from the editor controls only when asked to. Everywhere else, the editor changes without the compare tool learning about it. That covers keystrokes in a spin box, a new choice in the threshold-mode combo, and GET writing freshly read parameters into the controls. So the Editor column and its difference marks drift out of date. The fix I have in mind is to refresh the Editor column whenever an editor control changes value or the controls are reloaded from the sensor, rather than only from the Refresh editor button.

The test has to drive the controls the way a user does. SimulateCtrlEvent alone does not do that. Setting a value through the widget's own setter fires its valueChanged or currentIndexChanged signals, just as typing or choosing would. So I add a small findWidget helper in the test file. It walks QApplication::allWidgets, matches on objectName, and casts to the wanted type, which lets me reach CBF_EditAverage as a QSpinBox and CBF_EditThresholdMode as a QComboBox. If either lookup fails, the test should stop rather than crash, so the lookups go under an ASSERT.

The new test opens the compare window and sets Average to 9. It expects the Average cell for SOURCE_EDITOR to read "9". It then chooses index 2 in the mode combo and expects "2 (WIN)", which pins down that coded parameters show with their label and not as a bare number. Last, it commits CBF_ButtonGet and checks that the Average and Power editor cells match the simulator's RAM. That check covers the bulk reload path as well as the per-control signals, since that path probably sets controls programmatically. It also confirms that the typed 9 was overwritten by what GET read.